When the Matrix sync loop is stopped while it is waiting between syncs, either for the minimum interval or for a retry backoff, the wait runs to completion anyway. The loop's coroutine frame and whatever it holds stay alive until the timer fires, which may be a long retry delay. Stopping should end these waits promptly, so that a stopped loop leaves nothing suspended on a timer and tears down quickly. Sync behaviour while the loop is running should not change.

Right now `SyncLoop::run` waits with `async::sleep` in two places. One is after a sync that finishes sooner than `settings.minInterval`, where it sleeps for the remaining `left`. The other is after a failure, where it sleeps for `*status.retryIn`. Neither wait knows about `self->cancel_`. A stop that comes during the wait does nothing until the timer fires, and only then does the loop check `running_` and `generation_` and exit. Meanwhile the frame holds `self` and keeps the loop object alive.

I'll write a small local coroutine that waits on an `async::Promise<void>`. Two things can resolve it: a precise single-shot timer for the delay, and a watch registered on the cancel token. The cancel callback must not resolve the promise directly. Doing that would resume the coroutine from inside `stop()` while stop is still in progress, so I defer it with a zero-delay `QTimer::singleShot` and the resume happens from the event loop. Once the await returns, the coroutine unwatches the token. The promise can be resolved twice, by the timer and by the cancel. I need to check that a second `resolve` on `async::Promise` is harmless. I also need to confirm that `cancel.watch` handles a token that is already cancelled, ideally by firing straight away. Negative delays are clamped to zero. Neither call site changes its logic afterwards: the existing `running_`/`generation_` checks still decide whether to continue. The `sleep` include can go, and `promise.h` and `QTimer` come in.

Tests should check that stopping during a long retry backoff makes `run` return soon, without waiting for the backoff to expire. They should also check that a loop left running still honours the minimum interval and the retry delay exactly as it does now.